The SOAP reader can take far too long on some documents that are still under the size cap. One element with tens of thousands of attributes, or a stack of elements that together keep many namespace declarations in scope, costs time that grows roughly with the square of its size. Such documents should be refused at once with a clear error that gives the line. Documents that stay within the bounds should read in time that grows linearly with their size. This should hold for UTF-16 input and for XML the reader keeps and parses again.

Today the `Reader` constructor makes two checks before it starts. It throws if the input is larger than `kMaxDocumentBytes`, and it sets an entity expansion limit of 1024 on the `QXmlStreamReader`. Neither check limits how many attributes one element carries or how many namespace declarations are in scope at once. `rawXml` has the same gap. It wraps kept XML in `<r>…</r>` and parses that string twice, once with namespace processing and once without.

The cost probably comes from the stream reader's own handling of attributes. It checks a new attribute against those already on the element, and it resolves prefixes against the declarations in scope. With n attributes, or n declarations that every prefixed name must be matched against, the work is about n squared. The size cap does not prevent this, because a document well under it can still hold tens of thousands of attributes. I also cannot check `attributes()` after a StartElement token arrives. By then the stream reader has probably already done the expensive work.

So I want a separate linear pass, `checkMarkupLimits`, that runs before any parsing. It counts the attributes of each start tag and keeps a count of the declarations in scope per element. A declaration enters the scope when its element opens and leaves when that element closes, including self-closing tags. The pass throws a `soap::Error` whose message says "more than 256 attributes" or names the "namespace declarations in scope", with the line where the problem is found. The `Reader` constructor calls it on the raw bytes right after the size check. `rawXml` calls it on the wrapped string and puts "kept XML: " before the message, so an error from the kept path can be told apart. Because of this, the pass needs a byte overload and a `QStringView` overload.

The pass must not count what is not markup. Equals signs inside a quoted attribute value are not attributes. Comments and CDATA sections can hold text that looks like tags with hundreds of attributes, and it must not count toward either bound. Declarations on siblings that have closed must leave the scope, but declarations of nested elements add up. The byte overload has to understand UTF-16 with a byte-order mark, because such a document is legal and would otherwise hide every tag from the scan. The bounds are inclusive: the element that reaches the attribute bound exactly is accepted, and one more attribute is refused. I need to check whether the `xmlns:` attributes count toward the attribute total as well as the namespace total.

The test runs each case as UTF-8 and again as UTF-16LE with a BOM. For refused cases it checks the message text and that the line is 1. For cases within the bounds it only checks that any error, if the reader rejects the content for another reason, is not about attributes or namespaces. The cases cover the exact bound, one past it, 80,000 attributes, equals signs in a value, namespaces past the bound on one element and across nesting, closed scopes, and comments with CDATA.

Linearity needs its own check. For three shapes I build a small and a 32-times-larger document and take the best of three timings for each. The shapes are one element with ever more attributes, many elements of 255 attributes each, and 63 declarations kept in scope under elements that use many prefixes. The time ratio must stay below eight times the size ratio. Quadratic work would exceed that by far, and best-of-three with a ratio keeps the test stable on a slow machine.